Loading a configuration with `--config` hangs the tool when the path names a FIFO, and reading `/dev/zero` never ends. Only a directory is refused today. A configuration should only ever be read from a regular file. Anything else should be reported as the usual "cannot open" error, with no output files left behind.

Saving the configuration keeps its own replace-by-temporary-file logic, separate from the one other savers use. Saving should behave the same everywhere: follow links, keep the old file if anything fails, and fall back to rewriting in place only when that is truly allowed.

`KonfigdateiLadenVon` checks `fs::is_directory` and then calls `std::fopen` with "rb". A FIFO passes that check, so `fopen` blocks until a writer shows up. A character device like `/dev/zero` opens fine and hands back endless zeros. It satisfies the fixed-size `fread` and then fails only later, on the identifier check, which gives the wrong error. The cause is that the code only rules out directories instead of asking for a regular file. The INI reader and the settings-file probe have the same weakness. They are moving onto a shared `common::Lesedatei` that refuses anything that is not a regular file of sane size. I want the configuration loader on the same class, so there is one rule. `Lesedatei` holds the `FILE*` itself, so I read through `datei.Datei()`. The manual `datei.reset()` goes away because the object closes the file when it goes out of scope.

The save side has its own helpers. `Ziel` follows a symlink via `weakly_canonical`. `Schreibgeschuetzt` checks the write bits. `TemporaerAnlegen` tries up to 16 random `.wuo-XXXXXXXX.tmp` names with "wbx". After that the code copies the permissions, renames, and removes the temporary file on failure. The image-file writer is moving from `curves::Ersatzdatei` to `common::Speicherdatei`. Keeping a second hand-rolled replacement here means two behaviours to test and keep in step. So I drop all of these helpers and let `Speicherdatei` open, write and finish. I map `Ersetzfehler` to `kKonfigdateiNichtAnlegbar` and every other failure to `kKonfigdateiKurzGeschrieben`. That mirrors how the image writer maps them.

One behaviour I must keep is the comment's point. A folder that refuses new files may still hold a file that is allowed to be rewritten, and writing that file in place is then the only way left to save. Before, this fallback hinged on `vorhanden` plus an up-front refusal of non-regular or write-protected targets. Now I decide it only when `Oeffnen` fails, using `datei.Ziel()` so a link is still resolved to the file it names. The target has to be a regular file and must have some write bit set. It also has to pass `faccessat` with `W_OK` and `AT_EACCESS`, because permission bits alone don't say whether this process may write the file. `ImOrtSchreiben` therefore takes a plain string. Only if all three conditions hold do I write in place; otherwise the result is `kKonfigdateiNichtAnlegbar`.

There are edge cases I still need to check. The old code refused a write-protected or non-regular existing target before it created any temporary file. Now that refusal depends on `Speicherdatei` itself, so I need to look at how it treats an existing FIFO, a directory, or a read-only file as the target. I also need to check whether it carries the old file's permissions over, as the removed `fs::permissions` call did. I don't check `Schreiben`'s result here, so I must make sure `Abschliessen` reports a failed or short write and never silently succeeds.

The includes change as well. `<random>` goes, and `<fcntl.h>` and `<unistd.h>` come in for `faccessat`. `<string>`, `Lesedatei.h` and `Speicherdatei.h` are added. The INI reader, the settings probe and the image writer change alongside this to use the same two classes.

The tests should pin down the inputs. Create a FIFO and also use `/dev/zero`, passing each as the import source, as the export source, and as `--config`. Every run must return status 1 with its "Error opening file" message; for `--config` that is "Error #308263: Error opening file". None of the output files may exist afterwards. For saving, the existing tests should still show the old file surviving a failed save, and no temporary files left in the folder.